The session object hands out the notebook through an accessor called GetDocument, and the CLI wrapper calls its dispatcher GetSendView, though neither name says what comes back. Callers read as if a generic document or a view were involved when it is a Notebook and a LineDispatcher. The accessors should be named for what they return, with behaviour unchanged.

Every caller that reaches the notebook goes through the session's GetDocument(). That includes the print handlers here (PrintConversation, OnPrint, OnPrintPreview, each setting the modified flag so closing asks to save), the MainWindow constructor and destructor adding and removing listeners, SessionEnd, the settings path, ReadTextFile, and the test fixtures and bench programs. The type returned is nelo::Notebook, so the name "document" is a leftover that makes code like `Notebook& doc = app.GetDocument()` read oddly. The CLI wrapper's GetSendView likewise returns a LineDispatcher. I want GetNotebook and GetDispatcher.

I'll do a plain rename with no forwarding alias. Keeping GetDocument as a deprecated wrapper would let the old name creep back, and every caller lives in this project. So NotebookSession's accessor, the CLI wrapper, all window code, the fixtures, the benches and the screenshot tool all switch at once. The compiler will flag anything I miss. No behaviour changes: the print paths still mark the notebook modified before printing. No new test is needed beyond the existing suites building and passing. The fixtures that clear the flag on teardown must still do so, or teardown would start prompting.